Solid lines drawn with a pen wider than one pixel look different on the board's picture than on paper and in SVG. On the picture, pens up to a certain width come out as a band of one-pixel lines, which is too thin on diagonals and has flat, slanted ends. Only wider pens get round ends. Every solid line should look the same on every target: as wide as the pen across its own direction, with round ends. Dotted lines should keep working as they do now.

Today `strich` sends every solid line first to `breiterStrich`. When the canvas is a `BildCanvas` and the pen width `w` is above 1 and at most `breitesteSchar` (64), that helper builds `w` one-pixel copies of the segment. It shifts them pixel by pixel across the segment's main direction: vertically for flat lines, horizontally for steep ones. It then draws them with the pen set to 1 and restores `w`. Shifting along an axis instead of along the normal makes a diagonal line thinner than `w` across its direction. The ends are cut along that axis, not rounded. A pen above 64 falls through to `c.linie`, so the picture's output changes character at an arbitrary width. Paper and SVG always got round-ended lines of the full width.

I'll drop the helper and the constant and let `strich` call `c.linie` for every solid line. The canvas then owns pen width and round caps on every target. A tweak such as shifting the copies along the true normal would still not give round ends. It would also keep a second, picture-only path that can drift from the others. This depends on `BildCanvas::linie` itself painting a full-width, round-capped stroke at any width. I still need to check that it does, including at widths 2 through 64 that it may never have received before. Dotted lines still go through `kette` and are untouched.

Tests should pin down three things on a picture canvas. A diagonal line at a moderate width should cover the full pen width across its direction. Its ends should be round. Small and large pens should behave alike, with no jump at 64. Existing expectations that count one-pixel lines per wide stroke will need updating.